When a key is still being typed into a field a character at a time, pressing Tab submits only the part already in. This happens in the new-card confirmation fill and when a key is read from a key file into the open dialog. The result is a wrong key or a refusal. A Tab during the fill should instead submit the whole key once it has all gone in.

Right now FillStep ends the fill with EndFill in two cases: when the target or text is missing or the count is already past the end, and when the last character has just been written. Nobody outside learns that the fill finished. Meanwhile a Tab lands on the hidden stop field, Edit3Enter is queued and runs without waiting for the fill, and the dialog submits whatever partial text is in the field. I want the dialogs to remember that a Tab came in while Filling() is true, and then submit when the fill ends. For that the toolkit needs a hook, onFillEnded, that runs after EndFill in both ending branches. The steps in between still return early. The open and save dialogs then clear their pending flag on show and hide, and check isVisible() before accepting.

I am not waiting with a timer or polling, because that would race the fill. The header comment will say the hook fires when a fill runs to its end, not when the fields are emptied. Whether WipeFields goes through FillStep's ending branches still needs a look. The save dialog's hide path probably needs the same flag reset as the open dialog; I still need to check that. Edit3Enter should only react to real Tab focus, so a reactivated dialog does not submit again. AcceptOpenKey needs a guard against running twice or while session rounds are busy. The test should tick a manual fill timer twice, press Tab, finish the fill, and check that the dialog closes with no messages and the card opens.